When every peer record is taken and the queue of 256 peers waiting for a record is full, any further host or board is silently dropped. It never appears in VqxGwLibGetWaitingPeers and nothing is logged about it, so an operator cannot see that it exists. Such peers should be listed after the queued ones and named in the error log without flooding it.

Today NoteWaiting returns early once c->Waiting reaches kMaxWaitingPeers, on the basis that a later advertisement may find room. Until that happens the peer is invisible. The header comment for VqxGwLibGetWaitingPeers describes only the queue, so it has to say what gets listed after the queue. I'll keep a separate bounded list of 1,024 entries, keyed like the queue and holding a display name and a last-heard time. Entries not heard from within 30 s are pruned. Growing the queue itself isn't an option, because the queue decides arrival order for linking, and these peers re-enter it later through a fresh advertisement. Each new apart peer produces a log line, capped at one per second through a log limiter, and the lines that get left out are counted on the next one. The message mirrors the existing one but adds "and 256 hosts wait for one"; boards get the same line for adapters.

Edge cases: a repeat advertisement only refreshes its entry and does not log again. When a peer moves into the queue it should not be named a second time. The transport-level doc comment needs the same wording. The test should fill 128 records and 256 waiters, then advertise more hosts twice each. It should check that the list ends with the apart names in arrival order, that exactly one line appears in the first second, that the left-out count shows up a second later, and that entries expire after 30 s.